The loopback test server only speaks plain HTTP and gives every request the same response. So transport tests cannot check what happens over HTTPS: whether a request goes out when the server's certificate is not trusted, or is issued for another name. Update-window tests also cannot give a package download a different answer from the service call. I want the test server to be able to listen over TLS with a fixed self-signed certificate for 127.0.0.1 that tests can choose to trust. I also want it to return a given raw response for a specific request path.

Right now LoopbackServer holds a QTcpServer by value. `listen()` binds it to a free port on localhost, and `endpoint()` always builds an http URL. Every request parsed in `onReadyRead` goes to `answer(socket)`, which writes `m_response` for the Reply and ReplyStayOpen behaviours whatever path was asked for. That covers the service call, but it does not cover two things I need. One is a TLS listener, so the transport's certificate handling can be driven end to end. The other is a response that depends on the path, for tests that probably hit a download path alongside the service endpoint.

For TLS I want QSslServer, which is a QTcpServer subclass. Rather than always building one, or keeping two servers side by side, I make the member a `std::unique_ptr<QTcpServer>`. The constructor still creates a plain QTcpServer. A new `listenTls()` swaps in a configured QSslServer just before listening, and every existing use goes through the pointer. `listenTls()` refuses when the server is already listening, so a swap never throws away a live listener. It also refuses when the key or certificate fails to load. The certificate and an EC private key are PEM files read from the certificates folder under tests/support. The path is built from `VELMOR_SOURCE_DIR`, and I still need to check that the test build defines that macro. The server's configuration starts from the default one, carries the certificate and key, and does not verify peers. A `m_tls` flag makes `endpoint()` report https. `testCertificate()` is static, so a test can add it as a trusted CA to the default configuration without a server instance.

The QSslServer hands a connection over only once its handshake has finished. So I connect its `pendingConnectionAvailable`, not `newConnection`, to `onNewConnection`. The existing loop over `nextPendingConnection()` then sees only sockets that are ready to read. Connections whose handshake fails never reach the request bookkeeping, which is exactly what lets a test count zero requests.

The destructor needs care. It deletes every QTcpSocket found under the server. A TLS socket holds a plain socket of its own as a child, so a recursive search would also find and delete that inner socket, which its owner then deletes again. Restricting the search to direct children avoids that.

For per-path answers I add a hash from request path to raw response, filled by `setRawResponseFor`. `answer` now takes the parsed path and uses the entry for it, falling back to `m_response`. This applies only to Reply and ReplyStayOpen. The pieces, mid-reply close and endless behaviours keep using `m_response`, and the header comment has to say so. The path is matched exactly as the client sent it.

The transport test should pin down three cases against a TLS listener. With a self-signed certificate nobody trusts, the outcome is CertificateRejected. With the certificate trusted but the endpoint host changed to localhost, the name does not match and the outcome is again CertificateRejected. With it trusted for 127.0.0.1, the outcome is Answered with the decoded payload. In both rejected cases the server must record no request at all, and the payload must be empty. The endpoint's scheme should read https. Whatever the test does to the global default SSL configuration must be restored afterwards, so other tests are not affected.